The save-value list in frmResultEntry::design() is not laid out the way the project's formatter lays it out. Its continuation lines sit at a shallow indent, not under the first element of the brace list. Other result-form sources show the same drift in list alignment and line wrapping. The wanted outcome is formatter-clean code, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In frmResultEntry::design(), spec.saveValues is extended with a brace-initialised QList<SaveValue>. The first element, the txtDose entry, sits on the same line as the opening brace. The other entries are indented only slightly, so they don't line up under it. That is hand formatting the configured formatter would rewrite, which makes this file noisy whenever someone formats it. The fix is to re-indent those continuation lines so each SaveValue::of(...) starts in the column of the first element. I'm keeping the order and arguments exactly as they are: the txtDose through txtHeight entries, then User with true, ResultDateTime, and txtRemarks last. The order probably maps to the parameters of sp_Nuclear_SaveResult, so reordering would be a real bug.

I'm not reflowing the entries into a packed grid by hand, and I'm not pulling them out into a helper. Either would go beyond what the formatter produces, and the goal is only to match its output. The same pass touches the sibling result forms: string-list tables, a doctor-row call and an inline virtual body. Those should get only whitespace and line-break changes too. The check is that the formatter reports no changes afterwards, and that the build and any existing save-path tests behave as before.